Pressing F2 or F3 while the media plays stamps the subtitle start or end wherever the key lands. Reaction lag makes these stamps late. When wave snapping is turned on, the stamp should move to the nearby spot where speech actually starts or ends. The status bar should say how far it moved.

Today TFormMainWave::Install only wires up the wave lane and its visibility. The time that F2/F3 stamp goes through unchanged. The form's Sync object probably has an AdjustStamp hook that it calls with the time and whether the key is a clear (end) stamp. I'll set that hook to a member, SnapStamp. I won't put the logic inside the sync code, because the peaks and the lane belong to the wave form. SnapStamp returns t untouched when there is no environment or ini, when cfg::WAVE_SNAP is off, or when the lane has no peaks yet. Otherwise it calls SnapToSpeech on the lane's peaks. F2 looks for a rise, so it passes !clear. F3 looks for a fall.

When the snapped time differs from t, the status bar shows the signed offset for five seconds. A positive shift gets an explicit plus sign. The peaks folder now follows the stream's real sample rate, so the 10 ms steps line up with media time. Tests should pin both sides. Late and early presses on bursts should snap to within 10 ms of the true edge. Noise, the inside of a burst, a rise looked for near an end, times outside the media, and empty peaks should all leave the stamp alone.